The about box test and the main window test hard-code the French title, version, credits and menu texts. The interface now follows the session's language, so these checks fail whenever a session asks for English. Each text should be checked in one place, the language test, which knows which language to expect. The other tests should keep checking only what does not depend on language.

Right now `showsTitleVersionCreditsAndIcon` checks several things in one pass. It compares the window title with "A propos de Vireflu". It collects every non-empty `QLabel` text and expects exactly 3, the first being "Vireflu version 2.0" and one being "Simulateur pédagogique, 2026". It also checks that a label's pixmap has more inked pixels (opaque, not white) than the icon is wide, and that the "OK" button is the default. Only the text checks depend on the session's language. I could make this test pick French or English from `VIREFLU_EXPECTED_LANGUAGE`, but that would duplicate the French/English tables the language test already keeps, and every translation edit would then touch two files. So I drop the title and text assertions and rename the test `showsIconAndDefaultOK`. It keeps the modal check, the icon ink check and the default OK button; "OK" is probably not translated, but that is worth confirming.

The main window test has the same problem with its menu list, so I strip it down to the title, icon, checkable, enabled and shortcut checks. It compared separators as "-". To keep that coverage, the language test should record separators as "-" rather than dropping empty texts, and its expected strings need the "-" after the export item. I still need to check that the language test really covers the about box title and its three label texts in both languages. Otherwise that coverage is lost.